When a restricted cursor's first search step finds no single index condition to walk, it reads every record of the table. This happens even when the WHERE clause is an OR of comparisons, IN lists or BETWEENs on indexed number columns that indexes could answer. Such queries should read only the records those indexes reach, so they stop paying for full-table reads.

Today the scan-condition interface that the search layer sees can only take indexed terms out of an expression, link them back in and tell whether a term's key stays fixed. Those terms are an AND-able key on one index. Nothing lets the table search ask whether the whole condition can be covered by a union of index walks, so an OR of indexable terms ends in a full scan. I want to add a virtual on this interface that appends such walks to a walk collection and reports whether they reach every record the expression can pass. Its default returns false, so other condition kinds keep their behaviour. The expression-backed condition overrides it and forwards to the expression tree.

A false result must be safe even after some walks were appended, and the caller drops them. Terms stay in the expression, because found records are still tested against the whole condition. The covered forms need stating exactly: a comparison, an IN of constants or a BETWEEN over an indexed number column, an AND where one term qualifies, and an OR where every term does. Tests should pin that an OR with one unindexable term falls back to the scan. They should also check that a null IN item matches nothing.